Format-specific knowledge is scattered across the library. The format name, whether a container is writable, which write-failure message applies, and which tag family a format uses (Vorbis comments, ID3v2, MP4 items) are each decided by separate lists of ID3_FMT_* comparisons. Adding or adjusting a format means hunting down every one of them. These facts should be described once per format, so that the checks stay consistent.

In id3_prop_edits_check, the key-name restriction applies when the format is FLAC, OGG or OPUS. The lyrics and UFID one-value rule is tied to MP3, and the numeric-item rule to MP4. These are really questions about the tag family, not the container. Elsewhere, id3_format_name, id3_format_writable and the write_failed message chain repeat their own switches over the same constants. I'm moving the format constants and a per-format description into a format header that the record header includes. The edit check then asks id3_format_info_of(format)->tags and compares it against ID3_TAGS_VORBIS, ID3_TAGS_ID3V2 and ID3_TAGS_MP4. I prefer that to adding yet another helper predicate like "uses Vorbis comments", because it would just be one more list to keep in sync.

The removed functions' callers need a look. id3_format_name is still used here for the error text, so it has to survive in the new header, probably table-backed. I need to confirm that id3_format_info_of handles an unknown format without a null dereference, since this check can see any format value. A test should pin down three things. Vorbis-only key names are still enforced for FLAC, OGG and OPUS. Multiple LYRICS values are still rejected for MP3, and multiple numeric item values still for MP4. The write-failure messages are still "ogg write failed" for both OGG and OPUS.